The main-window tests need to check what happens when saving is refused: after deleting a result, the window should report the failed write and keep its list as it was. To test that, a test has to make the data directory refuse new files for a while and then put it back. Tests often run as root, which ignores permission bits. So the test support needs a reliable way to do this for root too, and a way for a test to learn when it could not.

The test support already gives each test its own data directory. It can write, read and check for files there, but nothing can make that directory refuse writes. The new main-window test for a refused delete needs exactly that. Clearing the write bit alone is not enough, because root ignores mode bits, and these tests may well run as root in containers or CI. The immutable attribute stops root too, but only some file systems support it, and chattr may be missing or fail.

So I write a small scoped guard. First it runs chattr +i on the directory. It counts that as working only if chattr exits with 0 and a probe file then truly cannot be created. Otherwise it runs chattr -i, in case the attribute half-applied, and sets the directory to owner read and execute only, then probes again. If the directory still accepts a file, it restores owner read, write and execute and records no mode. The destructor undoes whichever step took effect. Without that, the temporary directory can't be cleaned up, especially an immutable one. The probe matters because a zero exit from chattr, or a successful permission change, doesn't prove writes are refused. The probe removes its file straight away. External commands run with a 10-second wait, and a timeout or crash counts as failure.

The header exposes ok() so the test can skip, not fail falsely, when neither method works. The refused-write test should check that the window reports the failure and leaves StringGrid1 unchanged while the guard is in place.